Opening or verifying a large audit trail is slow because every entry's signature is checked one after another on a single thread, and a trail with a signed checkpoint beside it pays that full cost again for entries the checkpoint already vouches for. Verification of big files should use all the cores, and a caller should be able to skip the entries' own signature checks below a given index. Whatever the speed-up, a failing trail must still be refused with exactly the same error, naming the same first bad entry, as a full serial check gives.

Today `scan_trail` stats the file, reads it line by line, parses each entry and hands it to `check_entry`. That function checks the index, the chain and the hash, then verifies the Ed25519 signature with `crypto_sign_verify_detached`, then the gate's own signatures, all on the caller's thread. The signature verification dominates, and nothing lets it spread over cores or be skipped for a prefix that a verified checkpoint already covers. The writer's load path wants to follow such a checkpoint, so `scan_trail` needs a way to be told "entries below N need no signature check of their own."

I split the loop into an internal `scan_entries` and keep `scan_trail` as the wrapper that stats the file and picks a strategy. `check_entry` gains a `check_signature` flag, default true so other callers are unchanged. Even when the flag is off it still insists the signature is exactly `crypto_sign_BYTES` long, which is what lets a deferred check take the raw pointer safely, and the gate's signatures are always checked. For each entry I compute whether its own signature is due (`state.count >= signatures_from`) and, when a signature-check queue exists, push the hash and signature there instead of verifying inline.

Parallelism only pays past some size, so below 1<<18 bytes the scan stays serial. If the checker reports it cannot run in parallel, I drop it and fall back to the serial path too. I considered collecting all signatures and verifying them in a separate pass after the scan, but that holds every entry in memory. Streaming into a queue lets verification overlap parsing, and it means the scan can bail out early. Every 1024 entries I poll `failed()` and, if a signature has already been found bad, stop with `invalid_signature` for that index. No later failure can outrank it, since it is at an earlier position in the file.

Ordering is the subtle part. When the scan ends, with or without its own error, any check still queued belongs to an entry before whatever the scan tripped over. For a repeated nonce, the queued check is of that very entry, whose signature the serial path checks before the nonce. So after the scan I call `finish()`, and if it yields a bad index, that wins. I report `invalid_signature` for it and set `state.count` to it, matching where a serial scan would have stopped. Otherwise the scan's own result stands.

A scan stopped by the progress callback must not be turned into a signature error, so `ScanFailure` gets a `stopped` flag and `stopped()` sets it. The wrapper returns a stopped scan untouched. The header comment should explain the parallel checks and `signatures_from`. It should also note that a failure in a skipped prefix is the caller's job to re-report by rescanning fully. The writer's load does exactly that when the checkpoint's root differs or is not reached.

Tests should pin down several cases on a file above the threshold. A bad signature followed by a later layout or nonce error must report the signature failure at the right index, with `state.count` equal to it. A repeated nonce whose entry also has a bad signature must report the signature. Stopping via progress must yield a stopped failure. `signatures_from` must skip exactly the entries below it while gate signatures stay checked. A small file must give identical results through the serial path.